After finishing the wizard under File > New Profile, the freshly created profile is not logged in the way it should be: the user is left to log in again, typing the password they just chose, before they can use it. Finishing the wizard when nobody is logged in should log the new profile in with that password, with no second prompt, and land on Home with the new login name in the window title. If somebody is already logged in, that session must stay exactly as it is. Creating a profile should lead straight to using it.

Today File > New Profile runs CToviCreateProfileWzd modally. On success the user sees one message, "Your profile has been successfully created.", and that is where it ends. The wizard's own tests state that the wizard alone logs nobody in, and I want to keep that contract. So the login has to happen in the frame's handling of toviCommand::NewProfile, after the wizard has been accepted, and not inside the wizard.

The missing piece is the password. The frame has to log in with what was typed on the wizard's password page, not ask for it again. Asking again would be the easy fix, but it is exactly what the request rules out, and it would add a second message or dialog. So the frame probably needs the typed password, or its digest, from the accepted wizard. It then runs the same login path an ordinary login uses, so that loginHandled fires, the Home module is shown and the title is rebuilt. A separate login path would risk leaving the modules and title out of step. The stored login password has to equal CToviProfile::DigestPassword of the typed text, so whatever the frame hands on must digest the same way a normal login does.

The main edge case is an existing session. If someone is already logged in when the wizard finishes, the frame must do nothing beyond creating the profile. It must not switch users, must not emit loginHandled, and the session must still belong to the previous user. A cancelled wizard must also log nobody in. The confirmation message should remain the only message box in both cases.

For the test I drive the wizard through toviWhenModal. It types the login name, clicks Next CToviCreateProfileWzd::PageCount − 1 times, fills the password and its confirmation, and clicks Next once more. I run this twice, first with nobody logged in and then after logging out the first round's profile and logging in as kUser. Each round expects the wizard to have been driven and exactly one scripted message box with the success text. When nobody was logged in, it waits up to 5000 ms for loginHandled, because the login may be queued. It then checks that the session's login name is the new one and that CurrentModule is SlotHome. It also checks that the window title starts with the login followed by " - ", and that the digest from GetLoginPassword matches the digest of the typed password. When someone was logged in, it waits 200 ms and expects no loginHandled and the session still on kUser.

The test needs the headers for CToviEditEx, CToviSecureEdit and CToviProfile so it can find the fields by object name ("loginName", "password", "confirmPassword", "next") and compute the digest. I still need to check that these object names and PageCount are exposed by the wizard as the test assumes.